The class that holds records waiting to be written is still named as if it were only the outbox for the server. It also holds the per-class waiting files and produces the set-aside paths for damaged lines, so the name misleads anyone reading the writer code. The function that turns a SQLite read result into text has a similarly vague name. I want both renamed so the names say what the things are, with no change in behaviour, messages or on-disk file names, so records left by earlier sessions are still found and sent.

In the writer, the outbox class appears in several places. `livreEnAttente` opens the per-class waiting file from `Journal::cheminEnAttente` and empties it into the class's file. `versServeur` and `videBoite` open the shared file at `JournalInterne::boite()`. `deposeEnAttente` appends leftover tasks to whichever target applies, either the shared file or a file beside a class's journal. `texteLignesAbimees` asks the class for the path where damaged lines are set aside. Only `versServeur` and `videBoite` always use it as an outbox in the sense of "waiting for the server". The class is really a store of deferred records, and the current name hides that. `texteMisDeCote` calls `JournalSqlite::bilan(c.lecture)`, and that name does not say it builds the text describing what could be read.

I rename the class outright instead of adding a type alias. With an alias, two names would live side by side and the confusion would remain. Every include, every static call (`cheminMisDeCote`, `cheminParDefaut`, `cheminRefus`, `gardeCeQuiAttend`) and every construction has to follow, in this file and in the journal front end. That front end also renames its stored path variable and the parameter of `installeFabrique`. `bilan` becomes a name that says it produces the reading's text. It is used here and in `ouvreAbime`, and both callers change together.

The important edge case is what lives on disk. `cheminParDefaut` must keep returning the existing `boite_d_envoi.jsonl` file name, and the `.attente-*` lookup beside it must stay as it is. If either changed, records left by an earlier session would be stranded and `installeFabrique` would no longer resend them. I rename only the C++ identifiers, never these file names. The user-facing French messages also stay word for word.

I keep the churn bounded. `JournalInterne::boite()`, the writer's `videBoite`, the writer's local `boite` variables and `enAttente_` keep their names for now. They describe a role, the shared file the server reads from, which is still fair, and renaming them would spread the change further than needed. Other users of the class, such as the refusal handling and any tools, probably need the same include and name update, and I will search the project for the old name and the old function so nothing is left behind.

For tests, the existing outbox test suite takes the new class name. It still creates its file as `boite.jsonl` and passes its path to `installeFabrique`, so it keeps pinning the behaviour: records already waiting leave before new ones, and a delivery attempted while the server is down keeps every record in order. I would also like a check that a record left in a file at the default path before startup is still picked up. That is what would catch an accidental change of the on-disk name.